When orvabsl rejects a command line, the usage error on stderr repeats words exactly as the user typed them, for example "unknown command 'x'" or "unknown option --bogus". A typed word that holds a newline or other control character can break that output and make a line that looks like a separate message. Usage errors should show such characters escaped, so each message stays on the single line it belongs to.

CliUsageError prints the message raw with fprintf in both branches: the bare "orvabsl: %s (see 'orvabsl --help')" form and the form with the command name and usage line. The messages come from the parse-error text. Its ExtrasError branch builds strings like "unknown command '" + first + "'" and "unexpected argument " + first straight from remaining(). So whatever bytes the user passed end up on stderr unchanged. A control character in that word can break the line or pass terminal sequences through.

The fix belongs at the printing point, so I'm escaping the message with EscapeControls from log/DisplayText.h at both fprintf calls. Escaping inside the text builder would only cover the messages built there; escaping at output covers every caller. The JSON line still takes the raw message, because the JSON encoder probably escapes control characters itself; I should confirm that. The command path and usage come from parser definitions, not user input, so I leave them alone. A test should pass an unknown command containing a newline and an escape byte, then check that the stderr error takes exactly one line and shows the escaped form.